In the verify-files dialog, the list of checked records cannot be sorted by clicking its column headers. Users want to sort it to find problem records more easily. The error report saved afterwards must still give each faulty row its true record number in the file, not the row's position in the sorted list. The report must also not gain any extra column because of this.

Today Verify stores the vector returned by ApplyVerdict in m_places, in list order. SaveErrorReport passes that vector to WriteErrorReport, which writes places[row] as the NR of each faulty row. This works only while the rows stay in the order ApplyVerdict left them. If I turn on EnableSorting for the DataListView as things stand, a header click reorders the rows, but m_places does not follow. The NRs in the report would then be wrong for every row that moved.

My fix is to store each row's place inside the row itself. After ApplyVerdict, AttachPlaces appends an "N" column named kPlaceColumn with width 0 and fills it from the vector. Sorting moves that cell along with its row. At save time, AttachedPlaces reads the column back in current list order, so I can drop m_places. The alternative, mapping sorted indices back to the original order, would depend on the sort internals. A cell that travels with its row avoids that.

I call ApplyFileListLayout before attaching, presumably so the zero-width column is not disturbed by the layout pass. That is worth checking. WriteErrorReport has to skip the place column in both the header and the data rows, or the report would gain a column. AttachPlaces does nothing if the list has no columns or if the number of places differs from the row count. In that case AttachedPlaces returns an empty vector and NR is left blank.

Tests should sort the list, then save, and check that each NR matches the record's place in the file and that no NR_IN_FISIER column appears.